The interface-record code keeps its own private compile-time failure hook, a function declared and never defined, next to the one the text-signature reader already uses for the same purpose. Two hooks mean two conventions for what a bad annotation or a bad record index produces at build time. The records should fail through the same hook as text signatures, with the same messages. The 39 record declarations, one per line, should also be laid out compactly so the block stays readable. Nothing about which records are emitted or how they are counted should change.

Today the records code declares `invalid_interface_table(const char*)` inside `quorvel::records` and never defines it. The comment says calling it while a record is built stops the build at the table entry that caused it. That works because a call to a function with no definition cannot appear in a constant expression. It is called from four places: `ExpressionParser::parse` on trailing text, `expect` on unbalanced brackets, the name scanner when no name character is found, and `record(index)` when the index is past the records seen. The text-signature header uses the same idea through `invalid_text_signature`, for example when `signature_line` meets a docstring with no `"\n--\n\n"`.

The cause is plain duplication. Annotations are read out of text signatures, so a malformed annotation is a text-signature problem too. A second hook adds nothing but a second name for reviewers to learn. I'll drop the local declaration and call `invalid_text_signature` at all four sites. The message strings stay exactly as they are, so a failing build still says what went wrong. A new shared header just for the hook would be overkill when one already exists and the records code probably depends on the signature reader anyway.

What still needs a look is name lookup. The calls sit in an anonymous namespace inside `quorvel::records` and are unqualified. So `invalid_text_signature` has to be visible from there, either through an enclosing namespace or by argument-dependent lookup, which does not apply to a `const char*`. I also need to confirm that `invalid_text_signature` is declared without a definition, as the old hook was. It is used in constexpr code the same way, so probably it is. If it were defined and non-constexpr, the effect on constant evaluation would be the same, but I'd rather know.

The second part is layout. Each `QUORVEL_RECORD(number)` expansion is a complete declaration ending in a semicolon, with a unique variable name built from `##number`. Several uses can therefore share a line with no change in meaning. I'll pack them six to a line, 1 through 39. The `static_assert` still demands `record_count() == 39`. Its message talked about "lines", which is no longer accurate, so it should say "uses" instead. One edge case is diagnostics: an error raised while building a record will point at a line holding several uses. The instantiation of `Record<(number) - 1>` still names the index, so the failing entry stays identifiable.

Elsewhere the same tidy-up is going on. The registration tables are being folded into a single template. The thin wrappers around `missing_required_arguments` go away. The character `find` in the text helpers is being expressed through the substring `find`. Those are independent of this file, except that the text helpers are where the shared hook lives, so I'll keep the header comment there accurate.

For testing, the normal build is the main check. All 39 records must still be emitted and the count assertion must still hold. The records' bytes and the binding behaviour should be identical, since no parsing logic changes. If the project has negative compile tests, one with a malformed annotation, such as unbalanced brackets or trailing text, should still fail to build. One asking for a record index at or beyond the count should fail too. Both should now fail through `invalid_text_signature` with the same message text as before.